Today anyone sitting at the machine can undo a scheduled shutdown (or other action) from the General page. They can switch the armed action to a different one in the list, arm a new timing over it, or cancel it with None, and nothing stops them. When a password protection is set up, changing or cancelling what is armed on the General page should first ask for that password. When nothing is armed or no password is in use, it should work exactly as before. This matters for people who schedule a shutdown on a shared or supervised machine and don't want it quietly undone.

Right now the General page acts on whatever the user does. The ComboBox2 handler calls m_planner.setGeneralTask as soon as the shown entry is the armed one. In SpeedButton3Click, the delay, clock-time and condition branches arm straight through m_planner.armAfter, armAt or the condition path. The final else calls disarmGeneral. Nothing here knows about a password. The rest of the app is gaining a PasswordGuard, and AskPassword is being used in the tray menu, the reminder dialog and the options page. So this page needs the same gate, or it becomes the easy way around the guard.

I'm adding a private mayChangeArmed(what) that returns true when nothing is armed, when there is no guard, or when AskPassword succeeds. Putting the "nothing armed" check inside it means arming from a clean state never prompts, which is the behaviour I want. The page gets its guard through a SetGuard setter that defaults to nullptr, like the options page does, so anything that never sets a guard keeps behaving as it does now. Whatever constructs the page will need to pass in the engine's guard, and I still have to check that wiring. In the three arming branches I ask only after the input has been read and validated. That way a typo in the delay or time is reported before any prompt, and the user doesn't type a password for nothing. Disarm asks with its own wording, "cancel the armed action".

The combo box is the awkward part. By the time currentIndexChanged fires, the selection has already moved. If the password is refused, I put it back with findData on the armed task's Code, under a QSignalBlocker, so the rollback doesn't run the handler again. I only ask when the new code really differs from entry->task->Code. That way, when ShowArmed or anything else sets the combo to the armed task programmatically, it can't trigger a prompt. If entry->task is null, there is no code to restore, so it goes through without asking. The early-return structure keeps the existing m_shownId and index checks.

Tests should cover four cases. With a guard set and an action armed, a wrong or cancelled password leaves the armed task untouched and the combo back on the armed code, on all four SpeedButton3 paths and on a combo change. With no guard, or nothing armed, no prompt appears. When the combo is set to the already-armed code, no prompt appears.